A download's file name can currently end like another download's partial data (".part") or side file (".part.meta"). That happens whether the name comes from the server's Content-Disposition, from a name the user typed, or from the URL path. Two downloads in the same folder can then end up writing to the same file, and one overwrites the other's data.

The wanted outcome has two parts. First, a derived or given name ending in ".part" or ".part.meta" is never used as it stands; it falls back to the base name. Second, choosing a unique name treats a download's partial-data and side-file names as taken, so each download keeps its own bytes.

As I understand it, name derivation takes the name from Content-Disposition, from an explicit name, or from the last segment of the URL path, and uses it as it stands. The expected results in this test file pin down the behaviour I want. A server that answers with "victim.bin.part" should produce a download named "victim.bin". An explicit "x.zip.part.meta" should produce "x.zip", which means both suffixes come off, not just the last one. A URL path ending in "victim.bin.part" should also produce "victim.bin". I could reject such names outright, but removing the suffix gives a usable name, and any clash that remains is left to getUniqueFilename.

getUniqueFilename already counts two things as taken: a live task in the same folder, and a stored task that is not finished. It seems to compare only exact names, though. The collision I care about runs in both directions. A live task named "clip.mp4.part" would write its own partial data to "clip.mp4.part.part", which does not touch a new "clip.mp4". But an existing "clip.mp4.part" name is exactly where a new "clip.mp4" would keep its partial data, so asking for "clip.mp4" has to give "clip (1).mp4". In the other direction, a stored paused "later.zip" owns "later.zip.part" and "later.zip.part.meta". So asking for those two names should give "later.zip (1).part" and "later.zip.part (1).meta". The counter goes before the final extension, as the existing numbering already does. Once the stored task is marked Completed, "later.zip" becomes free again, and I expect that to stay true.

The tests should cover all three name sources in the filename data set, with the live and stored cases added to the uniqueness test. The live case uses a new id, 503, so it does not clash with the tasks registered earlier. The engine-level tests in the other file check the same thing end to end. One of them confirms that the folder ends up holding only the finished file and that its hash matches the bytes served.